Several of the tool's source files each keep their own private copy of the same small helpers: a steady clock with a seconds-since timer, a check that a point's three coordinates are finite, and the y-up to z-up turn. The copies have already drifted apart. I want one shared definition of each, so the banded and full roads keep writing identical meshes.

In this file, the one that streams a shaped mesh band by band, the anonymous namespace defines its own `Clock`, `SecondsSince`, `Finite` and a one-way `TurnZUp`. Another tool file carries the same clock and `Finite`, plus a `TurnZUp` that takes a `back` flag. A third file has yet another `Finite`. The clock and `SecondsSince` now belong in the shared header that holds the step display, declared `inline` there, so I drop the local copies. I drop `Finite` and `TurnZUp` here too and rely on one shared definition. Where those two end up, and whether this file includes that header, still needs a look.

The turn has to stay the exact rotation (x, y, z) to (x, -z, y), with (x, z, -y) going back. The banded road must turn points the same way as the full road, or their files stop matching byte for byte. The end-to-end test that runs both roads, with and without `--preview`, should pin that down. It should compare the files and the "wrote" line, and check that refusals fail the same way on both roads without leaving a file behind.